The reply framer reaches out through a set of callbacks while it is still working through incoming text. Its dump-request callback ran during the wait before "D", inside the append call. The run state it reads and writes is a process-wide global whose fields use capitalised names unlike the rest of the code. I want the framer to report what it found, in order, and let the caller act on it afterwards. The run state should be owned per program. The rules should hold: a pending dump request survives other commands until "D" goes out, and a dump lost to overflow leaves the run marked as having a bad dump and no longer awaiting data.

Right now the test's Recorder builds a ReplyFramer from a pointer to a RunFlags and installs an Actions struct with processReply, requestDump, calibrationDone, multiTestCheck and overflow lambdas. Every callback fires from inside append. The old comment says the request hook "runs inside the dump request (the 1 s wait)". So whatever the caller does about a finished test, including sending "D", happens while the framer is still partway through the buffer. That re-entrancy is the thing I want gone. A framer that calls out mid-parse cannot be reasoned about on its own, and it ties framing to whoever owns the timer.

The other files show the wider move. Program no longer installs RunFlags, LinkConfig or SerialLink globals, or the instrumentHooks table. It builds a RunController over a board, the settings, the analysis state and a services bundle, and the shell tests read flags through program.controller().flags(). With the framer owned by that controller, its natural shape is a holder of a reference to the controller's RunFlags that hands back a list of events from append. The controller can then schedule the timed "D" itself. I prefer this to keeping the Actions struct and pointing it at the controller. That option would keep the mid-parse calls, and the ordering questions would just move into the controller.

So the test harness changes from installing callbacks to a take function. It walks the returned events and turns each one into the same strings as before. Replies and dumps both record "reply:" plus the text. Calibration records cal0 or cal2 from the zero field. Overflow records size and lost or kept. There is also an error kind I record as "error". onRequest still runs when a request is seen, but now after append returns, which is what the controller's later "D" does. The field renames come along: awaitingTestData, identAwaited, liveForceOn, retractInProgress, deviceEndReceived, newTestData. RxStr becomes rxStr. The callers that touch linkConfig and runFlags in the main window need the same renames. They probably need a transitional header while they still reach for globals.

The behaviour I most want pinned is the pending request. Because "D" now goes out later, other commands can be sent between the finished report and "D". The old test only covered "D" arriving inside the callback. A new test should feed "F", send "G", and check that dumpRequested still holds. It then feeds the datapoints-stored line and checks there is still exactly one requestDump. After "D" is sent, dumpArriving should be true. After the dump and "Z", dumpArriving should be false and awaitingTestData cleared. The existing "next test asks again" case should still count two requests.

Overflow during a dump needs a sharper contract now that no callback exists to fix things up. When the buffer limit is hit while a dump is coming, the framer reports overflow as lost and clears dumpRequested. It should also clear awaitingTestData and set lastDumpBad itself, so the controller does not have to remember. I add those two expectations to the existing overflow test.

The other cases should keep their expected events unchanged: the ordered rules table, the end report then finished report in one chunk, two lines in one chunk, split marks, the stray line end, and clear. Keeping them stable shows the move to returned events changed no framing decisions. The byte-by-byte case matters most. With onRequest now applied after each append, feeding one character at a time and feeding the whole stream must still give identical events.